The shared rule for showing a number in the user's form, ShownWithinReach, should mean one thing only: fall back to the text as given when the shown form is past the reach of a number. Today it also returns the given text when the shown form is no number at all, such as "12,500.5" with both separators. That second fallback belongs to grid cells. Grid cells must keep exactly their current behaviour for both kinds of text.

Today NumberCell and NumberCellKeepingDecimals hand their normalized text to numbers::ShownWithinReach. That function first checks ToLocaleDecimal(shown, Reach::kComputed) and returns `given` if it fails, and only then applies ShownPastReach. So the "no number at all" decision lives in the shared numbers code, and its header comment promises it to every caller. I want that function to apply only the reach rule and its comment to say only that. The grid keeps its own guard in a small helper, CellText, in an anonymous namespace in the grid source. It returns `given` when the shown text fails ToLocaleDecimal and otherwise calls ShownWithinReach. Both cell functions then go through that helper. I could instead give ShownWithinReach a flag, but a flag would leave the two concerns tangled in the shared function. Keeping the check where the grid builds cell text makes the intent local.

The order has to stay the same as now: the non-number check runs before the reach check, so a cell gets the same text as before in every case. The grid file now needs the decimal header for ToLocaleDecimal and Reach, plus <utility> for std::move. Tests should pin down three grid cases: "12,500.5" stays as given, a past-reach value stays as given, and an ordinary number is normalized, in both the keeping-decimals and fixed-decimals paths. Other callers of ShownWithinReach now get `shown` for non-number texts. Each of them still needs a look to confirm that is what they want.